The finger drill's page time is wrong. The clock only starts when box 1 reaches two characters, so a pupil who begins elsewhere is timed from a stale moment, or from whatever earlier page or start. A page should be timed from when typing on it begins, or from its showing if nothing starts the clock.

In TfrmTT, EditChange sets StartTime only when box 0 holds exactly two characters, and finishPage passes StartTime and EndTime to PageTiming::elapsed. Starting in another box leaves StartTime at the previous page's value, or at zero. loadPage never resets it, so nothing ties the time to the page now shown. The text and wubi drills have the same flaw. So I put the rule in one PageClock that each drill holds, rather than patching every StartTime. In the finger drill, loadPage calls pageShown at its end. EditChange calls boxChanged with box + 1, since boxes count from 1 there, and the text length. finishPage asks the clock for elapsed.

The rule keeps box 1's restart at length two only when the page began in box 1. Restarting a page begun elsewhere would drop the typing already done. An empty box never starts the clock. A page finished with the clock never started is timed from its showing. One test should pin that last case, using tick values that wrap past 0xFFFFFFFF. The TfrmTT header swaps StartTime for the clock member and includes the header that declares it.